The pension contract check declares its own field numbers for the organisation's name, ИНН and КПП, which duplicates the numbering the shared source check already uses for those fields. The pension contract check should report those three fields with the source check's numbers. That way a fix in one place keeps both checks in step.

Today the PensionContractField enum spells out kContractFieldName, kContractFieldInn and kContractFieldKpp as 1, 2 and 3, next to kContractFieldNumber at 4 and kContractFieldContribution at 5. The name, ИНН and КПП are the same fields the source check validates, so the pension check probably runs that check or mirrors it. Keeping a private copy of those numbers invites them to drift. I include checks/source_check.h and drop the three duplicates, so the header leans on the source check's constants such as kSourceFieldInn. I could alias the old names to the source constants, but that keeps two names for one field. The number field stays at 4, and I note that 4 is where the source check would name the territory code. That overlap needs a look: the pension dialog has no territory code, so a 4 must mean the contract number here.

The comment is rewritten to say the numbering comes from the source check, with these two fields added on top, and that any other number still puts focus on the name. Any callers of the removed kContractField* names must move to the source constants. The test with a bad ИНН now expects kSourceFieldInn, and its message "Номер ИНН введен неверно" stays the same.